On machines with no usable sound output (no sound card, no audio server), starting the audio engine fails partway, and the cleanup afterwards touches memory the failed engine has already freed. This can crash the game. Such machines should get silent audio up front, so the game runs without sound instead of crashing or refusing to start.

Right now startEngine creates the engine and calls FACTAudioEngine_Initialize. If that fails, it calls FACTAudioEngine_ShutDown and FACTAudioEngine_Release, nulls xactEngine, and, on the first attempt only, switches to the silent output via platform::useSilentAudioOutput and tries again. The trouble is that an engine whose start failed halfway has already freed part of itself, so both shutting it down and releasing it touch freed memory. The retry-after-failure design therefore depends on cleanup that cannot be done safely.

I will check the output before the engine starts. A new platform::audioOutputOpens brings up the SDL audio subsystem if it is not already running, opens and closes a default device, and leaves audio started. If no device opens, I switch to the silent output first; if even that is refused, I return E_FAIL. In the retry path I drop the shutdown and release calls and just forget the pointer. That leaks the broken engine, which is better than touching its freed memory. The retry loop stays as a fallback for failures the probe misses. A test should pin down that a system without an output ends up started on the silent output and that a failed start never calls shutdown or release.